Station position fields (the F10.2 columns) are read by their own path: a plain real-field read followed by a separate single-precision range check. Other number text is read through the outside-number rules. Position fields should follow those same rules, so that what counts as a usable value is decided in one place.

Today `positionField` calls `base::readRealField` with `kDecimals`. If that gives no value, or if `base::holds(*v, base::Held::Single)` fails, the field is rejected. Otherwise the double is cast to float. This puts the range check in the caller, and it ignores whatever the outside-number layer decides about a field's text. So a position field could disagree with how the same text is judged elsewhere. I want to read the field with `base::readOutsideField`, passing both `kDecimals` and `base::Held::Single`. Then I take the result only when `isValue()` is true and cast `value` to float. After that, nothing in this file uses `base/fortran_read.h`, so its include can go.

Doing the range check inside the reader is better than keeping `holds` here. Callers can't forget it, and any non-value word the reader returns becomes `std::nullopt` without special-casing here. Elsewhere, the grid code moves from `readOutsideReal` to `numberOfText`. Any remaining users of `readRealField` still need a look.

Tests should pin down three things:
- an implied-decimal field still scales by `kDecimals`;
- a number outside single-precision range is rejected;
- a blank field or a non-value word yields no position.